The descriptor table code knows every concrete class by name. It includes their headers and switches on type codes in several places: to create, set up and destroy objects, to reach a window's nested table, and to hand out an object as a catalog or as a drawable. Adding a type means editing all of these switches, and other code repeats the same casts.

I want each type described once, in one place, and the table code to work only from that description. Error calls should use named codes rather than bare numbers. Behaviour must stay the same.

Right now the table file carries a private TypeOps struct and an OpsFor template, and OpsOf switches over TypeSprite, TypeButton, TypeText, TypeWindow and TypeCatalog. The same knowledge turns up again in other forms. RangeTable casts the record's object to Window* to reach its Table. GetLayerCatalog has its own switch for Window and Catalog, and GetGObject has another for Sprite, Button, CText and Window. That is four places encoding one mapping from code to class, and they can drift apart. Because of it, this file includes the Sprite, Button, CText, Window and Catalog headers only to create, set up, destroy and cast these objects.

The fix is to move the mapping into a single per-type description that lives with the object types, in an internal registry header. The table asks ObjectTypeOf(code) for it. A null result means the code has no class, which matches what OpsOf returning false means today. The description supplies Create, Initialize and Destroy. It also has optional hooks: Table for a window's nested DTable, Layers for the Catalog view, and Graphic for the GObject view. I could keep OpsOf and only move the two lookup switches, but that would leave the concrete headers and the window cast in this file. Optional hooks let a type declare only the views it really has: Catalog gets no Graphic, and only Window provides Table.

The edge cases need to behave as they do now. Codes without a class, such as the 7 the window tests use to fill slots, must still get a slot with a null Object. In CreateDescriptor, a failed Create still frees the copied params before raising the out-of-memory error. The record must still be filled before Initialize runs, because a window reads its own parameters through the table while it sets up. FreeRecord should call Destroy only when there is an object and the type is known. In RangeTable, a TypeWindow record whose description has no Table hook returns nullptr. GetLayerCatalog and GetGObject return nullptr when the hook is missing, so a catalog asked for a graphic still yields nothing.

The numeric Error(2) and Error(3) calls become ErrorCode::NoMemory and ErrorCode::NoDescriptor. They probably keep the same values, and whatever catches them should be checked. The window code gets the same renaming.

Other code has to follow. OwnerOrigin casts to Window directly and can go through GetGObject instead. Window keeps its own Desc and VQnum, which shadow the GObject ones. As a result, showing a window through a GObject pointer files it in the wrong place. Window should set both Catalog::Desc and GObject::Desc and use the inherited VQnum with -1 as "not filed". GObject::Show and Hide can then check the registry for a Show hook whose Graphic is this part and forward to it, so a window is filed in the global catalogs however it is reached. The tests cast GDT[desc] by hand and should use a typed accessor instead.

Tests should cover several things. Each code with a class gets an object, and code 7 gets none. GetGObject and GetLayerCatalog return the same pointers the old casts gave for every type, and null for types without that view. A nested window's table is still found through RangeTable, so a sprite created in a window still reports the window as its owner. Calling Show twice files a window once, with VQnum compared as an int. Freeing a descriptor destroys the object.